Two problems in the serial HAL. First, long time-outs misbehave. A transmit or automatic-baud-rate time-out of tens of seconds, or anything above roughly 4.29 million milliseconds, wraps around. The wait then ends far too early, or at some arbitrary point, instead of lasting as long as asked. Every value short of waiting forever should run its full length. Second, a port opened for only one direction (transmit only or receive only) hangs whenever it is enabled or suspended. This affects rate, frame, flow-control and auto-baud changes. Both kinds of port need to work.

Today `mivo_hal_serial_tx` and `mivo_hal_serial_set_auto_baud_rate` build a single `MivoHalCortexTimer` from `timeout_ms * 1000U`. That product is 32-bit. From 4,294,968 ms upward the microseconds no longer fit and the value wraps to something small. Even below that limit, the timer rests on the cycle counter, whose 32-bit count covers only about 27 seconds at full clock. A 30,000 ms wait is already past its range at 160 MHz. So a caller asking for half a minute, or for `MivoWaitForever - 1`, gets a deadline that fires almost at once or at a wrapped point. For transmit, that means returning early with bytes unwritten. For auto-baud, it means giving up before the peer ever sends.

I want a deadline that keeps the millisecond budget itself and spends it in slices of at most one second on the cycle timer. Each slice should be short enough that the counter cannot wrap inside it. When a slice expires, I take the next one. Its start is set to exactly where the previous slice ended (`start + value`), not to the moment I noticed the expiry. Polling latency then does not pile up into drift over a long wait. Only when the budget is empty and the current slice is done does the deadline report expiry. A while loop covers the case where a poll arrives late enough that more than one slice has already gone by.

Another option would be a millisecond system tick. But these loops already run on the cortex timer, and slicing keeps the HAL on the same primitive. The cost is an assumption that callers poll more often than once per slice. The transmit loop spins, so that holds there. The auto-baud loop calls `mivo_thread_yield`, which probably returns well within a second, but that is worth keeping in mind. A zero budget gives one zero-length slice that is expired at once, so a zero time-out still expires immediately. For the forever case in transmit, the `!forever` guard already skips the check, so building the deadline with zero is harmless.

The hang has a separate cause. `wait_enable_acknowledged` waits for both TEACK and REACK. A port with only TE or only RE set never raises the other flag, so it spins forever. `mivo_hal_serial_suspend` has the mirror problem: it waits until both flags are no longer both set, and the wait needs to match the directions actually switched on. I'll derive the expected flags from CR1's TE and RE bits and wait on that set. In suspend, I have to read them before clearing UE. I also have to skip the wait when no direction is enabled. Otherwise `READ_BIT(ISR, 0) == 0` would loop forever.

Everything that goes through `with_port_suspended` picks up the fix without further changes. I should still check other call sites that enable the port, to confirm they all route through `wait_enable_acknowledged`.

Tests should pin the boundaries. Transmit with 4,294,968 ms (the first value whose microseconds overflow), 30,000 ms (past the counter range) and `MivoWaitForever - 1` must write all 64 bytes and see them arrive at the peer. Auto-baud with a huge time-out should detect a 0x55 frame sent at 30 s. With nobody sending, a 40 s time-out should last between 40 s and 40 s plus a few milliseconds. That upper bound is what catches drift. A separate test should drive a one-direction USART1 through rate, frame, flow-control and auto-baud changes and require that each completes.